The app fuzz harness is flaky: when a scripted run ends while a screen is still reading data on the background worker queue (for example the re-payment picture), that work can overlap the next run and see its replaced reply. Each run should finish cleanly before the next begins.

AppFuzzFrame::run builds a ScriptRunner, feeds it the script lines, and then tears down: it discards all alert views and terminates the kit Application. Nothing waits for work a screen has queued on the global dispatch queue. If a screen started an asynchronous read, such as loading the re-payment picture, that read can still be in flight when the next fuzz run installs a new reply. The stale read then sees the wrong data, which gives nondeterministic failures that are unrelated to the script itself.

I'll call syncFlush on foundation::DispatchQueue::global() right after the runner finishes and before the alert and application teardown, so queued worker tasks drain while the screens still exist. That means including the DispatchQueue header. I'm assuming syncFlush drains pending work synchronously; that still needs checking. I also need to check whether a flushed task can post further work back to the run loop. A test should run two scripts back to back, where the first leaves a picture read pending, and confirm that the second run's reply is never observed by it.